The auxiliary-port tests pass bare numbers such as 30 and 17 as the emulation when they open a session, so a reader cannot tell which terminal a test runs under without looking the code up elsewhere. Other test files have the same kind of magic numbers for emulations and channel actions. The tests should name the emulation they mean, xterm or Wyse 50, from the project's shared emulation identifiers. Behaviour must stay exactly the same. This makes the tests readable and keeps them in step if the numbering ever changes.

In the aux port tests, `Open` is called with a raw integer emulation. The xterm cases pass 30, and the Wyse diversion test passes 17. The comments and commands already make clear what is meant: CSI 5 i / CSI 4 i is the xterm media-copy sequence, and ESC d # … DC4 is Wyse. Still, the number is the only thing tying each test to its terminal. The rest of the suite is moving to the symbolic names from emulation_ids.h, for example `KVX_EM_XTERM`, `KVX_EM_WYSE50` and `KVX_CLIENT_ACTION_REFRESH` in the record, ssh and shell tests. This file should follow so that nothing here keeps its own copy of the numbering.

The fix is to include emulation_ids.h and pass `KVX_EM_XTERM` in place of 30 and `KVX_EM_WYSE50` in place of 17. I could add local named constants instead, but that would copy the mapping again and could drift from the real one. Using the shared header means the tests follow whatever the server uses. I'm assuming the header defines xterm as 30 and Wyse 50 as 17. Other call sites in the suite that used 30 and 17 now use these same names, which suggests this. I should still check the header, because a mismatch would quietly change which emulation a test exercises. `Open` probably takes an int, and the constants should convert to it cleanly. The Wyse call with its extra JSON settings gets longer, so I'll wrap the `<< b.Describe()` onto its own line to keep it formatted.

No new test is needed. These tests already pin the behaviour that matters: diverted bytes reach the device in order, the Wyse diversion ends on DC4 with the configured line settings, and refused devices leave the text on screen. They should pass unchanged, and that shows the names map to the same numbers.